The record filters that pick records for the pool and find declared duplicates check for "ERR" and "DELETET" in any letter case. To do that they copy and upper-case every record into a per-thread buffer, using their own small case helpers. These duplicate the shared text utilities, and the copy is wasted work on every record. The filters should give exactly the same answers, use the shared helpers, and stop copying records.

Right now `record_per_pool` and `record_doppio_dichiarato` call `in_maiuscolo`. It copies the whole record into a thread_local string, upper-cases the ASCII letters with a local `maiuscola`, and returns a view that only lasts until the next call. Then a local `contiene` searches that view. So every record is copied and upper-cased in full just to look for "ERR" or "DELETET". The case helpers also repeat what the shared text utilities do. I want one case-insensitive search that compares in place and takes the needle already in upper case. The shared utilities get `contiene_maiuscolo`, with the plain `contiene` beside it. The filters call these, and the local helpers go away. I prefer this to keeping a shared upper-casing buffer: a view into a reused thread_local buffer is fragile, and holding two such views at once would break.

The new behaviour has to match upper-casing the text and then searching, byte for byte. Only ASCII letters change case, so "\xe8RR" must not match "ERR". An empty needle matches, and text shorter than the needle does not. The `;D` test on the last five bytes still uses the case-sensitive `contiene`, so ";d" must still fail. A test should check each case against both `contiene_maiuscolo` and `contiene(upper_ascii(...))` to pin down that they agree. The other callers of the removed helpers still need a look.